When two components fit clearly better than one but are unstable (for example, they move by several nm when a spectrum is left out), the verdict stays "one or two". That is wrong if three components fit clearly better than two. An unstable pair then points to a missing band, so one component should be ruled out. Three should be chosen when they are supported, and otherwise the verdict should be "two or three".

Today, in `decide`, the case where two components beat one by F-test but `why` says they are not supported falls through to `fit.undecidedLow = n` with n == 1. The verdict is then "one or two", and the reason mentions only the F-test against one component and the failed support. That ignores `fit.models[1].pVsNext`. When that value is below `kClearlyBetter`, three components explain the data clearly better than the unstable pair, which means a band is missing rather than the pair being one band. I add a branch only for n == 1 with p < `kClearlyBetter` and a clearly small p23. It checks the three-component model with `unsupported(fit.models[2], support[2])`. If the model is supported, I set `chosen = 3`. Otherwise I set `undecidedLow = 2`. Either way I break, and the reason carries both F-tests and the instability text.

Tests should pin three cases. An unstable two with a supported three chooses 3, and the reason keeps "moves by 5 nm". A weak three gives undecided from 2, with one component rejected. A p23 that is not clearly small, such as 0.01, keeps the old undecided-from-1 result.